When this process cannot get the data folder's writers' mutex, nothing it logs reaches the active log. This happens when another object already holds the mutex's name, or when an existing mutex's security shuts this user out. AppendRecordInTurn just returns false. Records should still be written in that case, relying on the file's exclusive write sharing so that writers take turns. Drops counted along the way, including those from another program holding the file past the bound, should later be written as the usual account. A host that cannot share the mutex should not lose its error log.

Today AppendRecordInTurn gives up at once when `m_gate.mutex()` is null, so a failed mutex open turns every later record into a failure. In Initialize, `m_gate.Open` reports success only through the mutex. A creator-owned mutex is adopted into a MutexHold only after Open has returned. SettleActiveLogInTurn makes a single OpenLogFile attempt and treats any failure as final. The only other outcome it accepts is a missing file when no drops are due.

The file itself already gives the exclusion I need. OpenActiveLog asks for read and write access with FILE_SHARE_READ, so while one writer has the file, every other writer's open fails with a sharing violation. The mutex orders the queue and makes abandonment visible, but it is not what keeps two appends apart. So when there is no mutex, I open the file, retrying while it is shared, until `kLogExclusionBoundMs` runs out. Then I go on to BeginWrite exactly as a writer that got ahead would. The queued path already has that retry loop inline through RetryWhileShared. I am pulling it into a small helper, OpenActiveLogUntil, so that both the mutex-less path and the post-wait path use the same loop. I am not inventing a process-local lock instead, because that would do nothing for other processes.

Settle needs the same tolerance. A writer without the mutex, or one that went ahead of the queue, may have the file for a moment while Settle runs under the mutex, or without it. So the open in Settle gets a bounded RetryWhileShared too. The error handling keeps reading GetLastError after a failed retry loop. That probably still gives the last open's error, but I should check that RetryWhileShared does not disturb it. EndWrite should also mark the shared state as checked when there is no mutex, because such a writer still had the file to itself. That belongs in the gate, and the header comment has to stop promising that SettleActiveLogInTurn runs only while owning the mutex.

The gate's Open changes shape as well. It now hands back the first-creator ownership through a MutexHold pointer, and it does every allocation before the mutex is created. That way nothing can throw between creating the mutex owned and having a hold on it. Open returns the mutex's validity, and it sets `m_local.nChecked` only when a mutex exists. Initialize therefore declares the hold in its own block, so the mutex is released before RollOver. Inside that block Initialize calls BeginWrite and EndWrite with a Settle that repairs. Without a mutex, Initialize skips that first repair, and a torn tail is left for BeginWrite's own check on the next append.

Edge cases. The mutex-less path never calls `m_gate.Join()`, so nothing is queued or released for it. If the file stays shared past the bound, the record fails, `bRefused` is reported the way it is now, and the drop should be counted. The section may also be missing when its name is squatted too, and then writers see only their local state.

The test should squat the mutex's name with an event. It should also create the mutex with an empty DACL, and squat every folder name the writers use, including the state section and the account state. In each case a logged record must land whole in the active log. A record written while another program keeps the file open past the bound must be dropped. Afterwards the WriterDrops account must appear when the file is free again.